When several child clips advance in the same tick, their frame actions currently run from the lowest depth up. The Flash runtime runs them from the highest depth down, so traces and side effects come out in the wrong order. Children should advance highest depth first.

In MovieClip::tick, after the clip queues its enterFrame and seeks its own next frame, it copies children_ into a snapshot and ticks each child that is still parented to this clip. The copy iterates children_ forward. Since children_ is keyed by depth, that means lowest depth first. The runtime's order of frame actions shows that the highest depth goes first, so two sibling sprites that trace on their second frame print in reverse of the expected order. The fix is to fill the snapshot by walking children_ in reverse, with rbegin/rend.

I keep the snapshot and the parent == this check. A child's actions can remove or reparent siblings, and walking the live map could then be invalidated. The reversal is done while the snapshot is built, so the later loop stays as it is. A test should place two looping sprites at depths 1 and 2, each tracing its own name on frame two, advance once, and expect the depth-2 sprite's line before the depth-1 one.